Our gallery test, like several other tests, runs external programs such as python3 by building a single shell command string and passing it to popen. The temp file path is spliced into that string between quotes, so a path with a quote or other shell-significant character breaks the command or changes what it does. Each file also carries its own copy of the capture helper. Tests should pass arguments to programs directly, with no shell in between, and should share one way of doing it.

Right now the gallery round-trip test uses a local Capture helper. It popens a string that starts "/usr/bin/python3 -c" and inlines the configparser script. Inside that script the saved theme path sits in single quotes inside c.read(...), and the whole script sits in double quotes. So the path goes through two layers of quoting, first the shell and then Python. Any quote character in the temp directory name breaks it. The CDR peer, OLE, ImageMagick and pdfimages tests have the same pattern, each with its own popen or system copy. I want one shared helper, RunProgram, from platform/tools/testing. It takes an argv vector and returns a ProgramResult with exitCode, output and error kept separate. That is better than hardening the quoting in each place, because with no shell there is nothing to escape.

For this file the script reads sys.argv[1], and the path goes in as its own argument. The script text no longer contains the path at all. Capture and the cstdio include can go. The old Capture did not capture stderr, and comparing only .output keeps that behaviour, so a Python traceback still shows up as a mismatch rather than polluting the expected text. The expected string "Flowers|rose.png=Red rose|tulip.png=tulip.png\n" stays as it is. I should check the other callers that used to merge stderr with 2>&1. Where their assertions depend on error text, such as the CDR "tag 05 where 02 belongs" message, they should join output and error.